The launcher tests cannot start an executable whose path or arguments contain non-ASCII characters, such as a path under a Unicode user or folder name. Launching should take UTF-8 text, so tests can check that the launcher works from such locations.

The test helper header declares LauncherProcess::start with a std::string exe and args. Its comment only says it starts exe with the tail args and environment changes and returns false on failure, and says nothing about the encoding. The production side is gaining Unicode-aware path handling: registry paths are read in UTF-16 and converted to their ANSI form, and JRE_HOME and JAVA_HOME now go through getEnvPath. The tests therefore need to launch from and pass non-ASCII paths. If the std::string signature stays, callers can keep plain strings, but the helper has to say that the text is UTF-8 and start the process through the wide Windows functions. Going through the ANSI calls would mangle anything outside the code page.

I am documenting the UTF-8 contract on start and declaring a wideOfUtf8 helper so tests can also build UTF-16 paths, for example when creating scratch files. The start implementation needs a matching change, and so does any Wine path that still uses narrow calls; both still need a look. A test should launch a launcher copied into a directory with non-ASCII characters and check its exit code. It should also pin down that wideOfUtf8 converts multibyte sequences correctly.